Two single-line for loops in the blocklist code put the loop body on the same line as the header. This doesn't match the style used elsewhere. It makes the loop body harder to spot and can produce noisy diffs later. Reformat them consistently, with no change in behaviour.

In load_blocklist, the loop that moves entries into blocklist under blocklist_lock is written on one line. So is the loop in save_blocklist that appends each quoted entry plus a CRLF to the UTF-16LE buffer. Both are correct. The only issue is layout: a one-line for with its body hidden after the closing parenthesis is easy to misread. Adding a statement later would also silently fall outside the loop. I'm splitting each so the body sits indented on its own line. That keeps the unbraced single-statement form rather than adding braces, which seems closest to the surrounding style. The braceless early-return "if (file.empty()) return false;" stays as it is, since the task concerns loops.

Nothing semantic changes. The lock scope, the move into the set, the byte-order mark prefix and the per-entry encoding all stay identical. A formatter config may be what drives this; that is worth a look so other files stay consistent. No new test is needed beyond the existing save and load round-trip coverage still passing.